The session-loading fuzz harness does not run the session the way a host does. Each session starts with metadata turned off and gets its song texts from a stub callback, so the metadata side of loading and merging is never exercised. After a merge, a query for the session's own song that fails with the vector library's exception or the session's own coded exception is silently ignored, which hides real breakage. The harness should run with metadata enabled and treat any such query failure as something to report. Its header comment should describe this.

Today `loadInto` builds its own `vraSession`, calls `init(config, false)`, and attaches a static `Callback` whose getters return empty strings and zeros. The comment above that class says merges need a source of song texts besides the metadata file, and with metadata off the stub is that source. The song to merge is loaded once per input outside the loop and held in a `Held<vraSignature>`, the local `unique_ptr` with a `release()` deleter. After the load, the function checks the song count on a plain failure, checks `containsId(1)` after a merge, and then runs `queryById(1, 10)`. That query sits inside a try that swallows `vraKivetException`, `StandardException` and `VMTLException` alike.

I see two problems. First, metadata off plus a blank callback is not how the session is normally run, so loads and merges that go through metadata handling are never fuzzed. Second, swallowing every exception from the follow-up query makes the query close to pointless. If the merge left the session unable to answer a query about its own song, with a coded session error or a vector library error, that is exactly what this harness should surface. I want to keep only `StandardException` as tolerated, since the store can reasonably fail on I/O. Letting the other two escape probably turns them into a crash the fuzzer records. How the cost wrapper handles an escaping exception still needs a look.

To turn metadata on, I init with `true` and give the session a metadata file to find. I write an empty one, containing only `<METAFILE>` and a newline, as "input.meta" beside "input.ses", once per run through `writtenOnce`, the same way the config is written. I still need to confirm that the session derives the metadata path from the session path this way, so that this file is really the one it reads. With the metadata file as the text source, the stub callback has no purpose and I drop it.

I also restructure the ownership. Instead of `loadInto` constructing the session from a merge flag, a config and a shared song, the loop in `LLVMFuzzerTestOneInput` creates the session and a freshly loaded song for each of the two passes. It adds the song only when merging, hands the session to `loadInto` by reference, then releases the song and the session explicitly. This keeps each pass fully independent, so nothing from the fresh-load pass can leak into the merge pass. It also fixes the release order within the pass. Since `Held` now lives in the API test support header and other tests pick it up from there, I don't want a private copy here. With two objects and a fixed order, explicit `release()` calls are clear enough, and `<memory>` is no longer needed. One edge case: if `loadInto` throws out of the query, the releases are skipped. Because that path ends the run as a finding anyway, I accept it.

The invariants stay the same. A load that fails, but not with `VRA_CORRUPTED_SESSION`, must leave the song count at 1 for a merge and 0 for a fresh load. A merge must still contain id 1. The header comment changes to say that a merge keeps the session's own song and that the input sits beside an empty metadata file.

To check the harness, I want to see that it still builds and runs over its corpus, and that with metadata on, a well-formed session input merges cleanly and answers the query for id 1. I also want a deliberately broken merge to reach the fuzzer as an escaped coded exception rather than vanishing.